Beyond the shortest round-trip text and the fifteen-digit list text, the program must also write numbers the way printf's "%.<n>g" and "%.0f" write them in the C locale. Today it cannot. Output from the new forms must match the C library exactly, including the sign of negative zero, rounding halfway cases to even, and giving large whole numbers exactly. The shortest form's tie-breaking between fixed and exponent notation should also be pinned down, so that later rewrites cannot drift silently.

The number-text tests cover `ShortestText` for zero, negative zero and a few exponents, plus a round-trip loop over awkward values. `Text15G` has its own printf-style checks. What no test states is how the shortest form chooses its notation. "1e+05" is shorter than "100000", so it wins. For 0.001, "0.001" and "1e-03" are the same length, and the fixed form wins. An exactly representable 2^60 must come out as "1152921504606846976", not padded with zeros after sixteen significant digits. I'll add those three expectations. The std::ldexp call probably needs <cmath>, which I still need to confirm is included.

The new general and whole writers, declared next to `WriteText15G` with the same contract, get their own test. It calls them through small lambdas over a kMaxNumberTextLength buffer. I'm writing fixed literal expectations rather than comparing against snprintf at test time, because snprintf depends on the locale and fixed literals are clearer. The fuzzer is set up to compare against std::to_chars over many inputs, so this test only pins the cases that document the contract.

For the general form, small values stay fixed ("0.00123") and large ones switch to an exponent ("1.23e+06"). Negative zero keeps its sign as "-0", unlike the file form's "0". Trailing zeros are dropped ("100"). A precision of 0 acts like printf and counts as 1, giving "0.5". For the whole form, 2.5 rounds to even ("2") and -0.4 gives "-0". The large value 123456789012345678.0 prints its exact digits "123456789012345680". At 1e21 and above the output falls back to the file form, "1e+21".